The benchmark suite reports frames per second only for deck page rendering with whatever caching the renderer does. Renderer caching (shadow masks, text layouts) is being introduced, and we need to see in a single run how much it saves. The benchmark should also measure the same page drawn from scratch on every frame, so the two figures can be compared directly.

The existing BM_DeckPageRenderOnly builds a DeckPage and repeatedly calls renderFrame on its offscreen host, reporting an fps rate counter. Because the renderer is about to cache blurred shadow masks and text layouts between frames, that number will now mostly measure cache hits. To quantify the gain, I want a sibling benchmark that renders identical frames with caches off, using the ViewRenderer::setCachesEnabled switch. Turning them off keeps what is cached around, so nothing needs clearing. Comparing two separate builds would be noisier and less convenient than two benchmarks in one run.

The new BM_DeckPageRenderOnlyUncached mirrors the cached one: it constructs the page, disables caches, does a warm-up renderFrame outside the timed loop, and times the same DoNotOptimize loop on the surface. The flag is a process-wide static, so I must switch it back on afterwards or later benchmarks would silently run uncached. The file also needs to include ViewRenderer.hpp. It reports the same fps counter and millisecond unit.